Each time a run is killed while it is making the backup of a config file, a stray temporary copy of that backup stays next to the file. These copies pile up and are never cleaned. The next write should clear out such leftovers, but it must never remove anything else.

Right now, writing a config creates the missing parent folders and writes the text as UTF-8 to a temporary file. When no backup exists yet, it copies the existing file to path + backupSuffix through a temporary name, so the backup is always whole. The temporary file then replaces the path. If the process dies after the temporary backup copy exists but before it is renamed, that copy stays on disk. Its name is `path` + backupSuffix + "." + six letters or digits, and no later run ever looks at it. I want the write itself to sweep these leftovers, since that is the one place that knows the naming.

The match has to be narrow. The candidate must be a regular file, not a folder or link. The name must be exactly that prefix plus six letters or digits. A file with a shorter or longer tail, other characters, or a name the user chose is left alone. The file must also be unchanged for over a minute, so a concurrent run still mid-copy keeps its temporary file. The header comment and the implementation have to say the same thing. Tests should pin down the following. A stale matching file is removed. A fresh one is kept. Tails of five or seven characters, or ones with punctuation, are kept. A folder with a matching name is kept. Setting a file's modification time back is probably the simplest way to make one stale in a test.